When we decode bytes under a charset label given from outside the file, such as a server's Content-Type charset, the result should match what we pick for an in-file declaration. Today only declarations found inside the file get the browser and Windows readings: Latin-1 as windows-1252, Shift-JIS as cp932, and EUC-KR falling back to cp949. A labelled input should get the same readings and the same fallbacks, so the two paths cannot drift apart.

Today `declared` in the code-page reading walks `declared_encodings` and does the whole choice inline. If the declared codec fails to decode, it retries shift_jis_2004 as cp932 and euc_kr as cp949. If it decodes, it still prefers cp932 for Shift-JIS where cp932 decodes, and cp1252 for iso8859-1 where that decodes. It then maps iso8859-1 to "latin-1" and everything else to `lookup_codec(...).name`. That logic is welded into one loop, so a caller holding a bare label has no way to reach it. I'll lift it into `declared_codec(in, r, encoding)` in the declared-encoding header, returning nullopt where nothing decodes, and `declared` will simply skip that encoding. Next to it I'll add `label_encoding` so a label maps to the detector's widest name, the same way `declared_encodings` names things, for example gbk becoming gb18030.

Once that exists, the new `codec_of_label` becomes thin. An unknown label gives "". It treats ascii as iso8859-1, as browsers do, and asks `declared_codec` over the whole byte span. Unlike `declared`, it can't skip, so where nothing decodes it still returns a codec: cp932 for Shift-JIS, otherwise the plain lookup. Tests should pin down that iso-8859-1 and us-ascii labels give cp1252 when the bytes decode and latin-1 otherwise. They should also check that shift_jis yields cp932, that euc-kr bytes valid only in cp949 yield cp949, and that unknown labels give "". Declaration-driven readings must stay exactly as they are now.